When the beats stop, for example when the electrodes come off or in asystole, the monitor goes on showing the last heart rate as if it were live. That value is misleading. Once beats have stopped coming for a while, the display should show no rate ("---"). It should also show "---" before any rate exists.

Today the header offers heartRate(rrSeconds). That function gives trunc(60 / rr), or an empty string when rr yields no rate. The monitor probably feeds it lastBeatMeanRR, which keeps its value after the signal goes flat, so the old number stays on screen. To know whether the rate is still current, the recorder must also report the last beat's own RR and the time since a beat was last detected. I take that time from when detection reported the beat, not from where its R wave lies, because detection runs behind the signal. A fixed timeout would be wrong for slow hearts. So the staleness rule uses the longer of 3 s and twice the last RR: a horse at 30 bpm still shows its rate at 3.9 s.

I'll keep this as pure functions beside heartRate so it is easy to table-test. Cases to cover: "---" when there has been no beat yet (since below 0), or only a first beat with no RR. The rate should still show at exactly 3 s and be "---" just past it. An integration test should play ECG, then feed a flat line and check that "---" appears after more than StaleRateSeconds.